Opening a long PDF makes the window wait until the whole document has been checked and opened before it can show anything. That can take a noticeable time, and the reader sees nothing until it ends. The window should show page 1 right away and then learn when the full opening is ready, or why it failed.

Today the protocol header has an Open request that carries a memory name, a byte count, a password and `take_back_marks`. Its answer is an OpenAnswer whose outcome is Opened, NeedsPassword, UnsupportedProtection, SizeProblem or Unreadable. That answer only comes once the whole check is finished. I could make the check itself faster, but what the reader waits for is the first page. So I am adding a `first_look` flag to Open. A long document can then answer with a FirstLook outcome that carries `page_count` and one `first_size`. The window gives every page that size until the document settles, and the engine server draws page 1 from a separate one-page copy. A new Settle op asks how the opening behind it went. Settle answers Pending while the check is still running, and otherwise gives a normal OpenAnswer.

The enum order matters for the wire format. Settle goes after Form because read_request checks that the op falls within Open to the last op, so that bound has to move to Settle. frame_request and read_request must also carry `first_look` for Open and `page` for Settle. The window's code that maps an answer must treat Pending received in place of an opening as a failure, and must refuse a FirstLook with zero pages or an empty size. Tests should round-trip Open with `first_look` set and a Settle request, should check that the op bound still rejects values past Settle, and should check that a FirstLook with zero pages or an empty size is refused.